The flight road tests repeat the same setup steps in several places. Opening the flight home through the navigator appears in three steps across two tests. The log-in-then-buy-again sequence that reaches the order form appears in two tests. Each copy waits on slightly different text: some wait for 机票查询, one waits for 我的机票订单. A test can therefore move on before the screen it needs is fully shown. I want one shared way to open the flight home and one shared way to log in and reach the order form, each waiting for the same complete screen, so the road tests stay consistent and short.

Right now BookFlightRoad and SavedPassengerFlightRoad each build a QDURLAction for kFlightHomeURL with the "_portal" target. They pass it to QDUINavigator::navigator()->openURLAction and then wait for some text. The "flight-home" steps wait for 机票查询. The "my-flight-orders" step waits only for 我的机票订单 and then taps it. The page is one screen showing both its query form and the 我的机票订单 entry, but each step checks only one of them. A step can pass its wait while the part it uses next is not yet shown. The duplication has let those checks drift apart.

The logged-in order form has the same problem. Both tests call logInOnLoginScreen, stop on a fatal failure, wait for 在线支付, tap it, and wait for 乘机人信息. Only the BookFlightRoad copy carries the "back on the fares" comment. The "the order form" message is the same in both. The sequence is identical, so it belongs in the fixture next to logInOnLoginScreen and the other helpers such as unfoldedOrderDetails.

For opening the home, I return ::testing::AssertionResult instead of asserting inside a void helper. A fatal assertion in a helper only returns from the helper, and the caller would have to check HasFatalFailure. With an AssertionResult, each step can write ASSERT_TRUE(openFlightHome()) and stop right there. If openURLAction refuses, I return a failure that says "not opened". Otherwise I return the result of waitUntil on showsText("机票查询") && showsText("我的机票订单"). That works only if waitUntil itself returns something convertible to an AssertionResult, probably a bool or an AssertionResult, so I need to check its return type. The helper waits for both texts, so all three callers now wait for the full screen. That is a little stricter for the first two steps, which only needed 机票查询, but it matches the fuller-screen goal.

The login helper stays void, because it chains logInOnLoginScreen, which reports through gtest itself. It keeps the early return on HasFatalFailure. Each caller that goes on after calling it must also check HasFatalFailure before going on. BookFlightRoad's step does this and then checks the contact placeholder and the economy cabin text. SavedPassengerFlightRoad's step becomes just the helper call, since it did nothing else. I move the "back on the fares" comment into the failure message of the 在线支付 wait, so the reason shows up when the wait fails.

I keep the navigator call exactly as it is: the same URL, target, transition style 0, and a null source view. That way the home opens the same way the main screen opens it. The helpers stay protected members of the fixture, placed before unfoldedOrderDetails. Both tests already call into that fixture's helpers, so they probably share it, but I should confirm SavedPassengerFlightRoad inherits from it before relying on that. No other file should need changes for this.

For checking, both road tests should still pass end to end with their "flight-home", "logged-in-fill-order" and "my-flight-orders" steps. If the home never shows 我的机票订单, the helper should fail at open time rather than at the later tap. If openURLAction returns false, the failure should read "not opened" instead of timing out.